The main window's control keys, the numbers that identify each button in skin_main.ini, are written out by hand in several places. The window itself keeps a private enum of them. The window unit tests, the Option system tests and the system-page perf tests each declare their own copies, such as kApply = 4, kCancel = 5, kNextProfile = 8 and kSettingsButton = 21. Nothing ties these copies together, so a renumbered or added control can leave a test clicking the wrong button. The keys should be defined once, in a place the window and every test share.

Today COptionDlg::CreateControls registers its buttons through a local lambda called once per control. Each call passes a member button, one of the enum Key values, and a flag saying whether the control reacts to presses. A second run of calls then captions the buttons. Outside the window, the system-page perf tests keep their own constants under a comment "Keys of skin_main.ini and skin_system_page.ini". The Option system tests declare kClose, kApply, kCancel, kProfile, kPrevious, kNext, kRename, kImport and kColour0. The window unit tests declare another copy with names like kKeyLightingA and kKeyColour0. Each copy is hand-typed and has to match the skin numbering by luck.

The window code is being reshaped into a table of MainControl rows in option/app/main_controls.h. Each row carries a key, an action (kNone marks captions and pictures) and a text id. The key names that used to be local to the window now live in the app namespace with that header. This perf test file, and the other test files, can include that header and use app::kKeyApply, app::kKeyCancel, app::kKeyNext and app::kKeySettings directly. Then there is a single source of truth.

I could have kept a small test-side header of duplicated constants. That only moves the duplication around and still lets it drift. Sharing the production names means a test that says kKeySettings clicks whatever the window actually registered as Settings. The table form also lets the window unit test walk every row and check each one generically.

In this file, the main-window constants go away and the comment narrows to "Keys of skin_system_page.ini". The page-local keys kAccelerationButton, kOneScreenButton and kDoubleClickSlider stay, because they index a different ini that the shared table does not cover. ApplyAndWait, the factory-settings path, the Cancel-restores-double-click checks and the no-Helper next-profile test switch to the app:: names. The old local name was kNextProfile, while the shared one is kKeyNext. The value is the same (8), so behaviour does not change. I should still read the header to confirm kKeyNext really is 8 and kKeySettings is 21.

Key 21 reaches this file through the include. The file already sits in a namespace that can reach app:: (it uses app::ContentPage), so writing app::kKeyApply fits the existing style. Other test files change the same way. The Option system tests now use app::kKeyColour0 + offset, so the header must expose kKeyColour0 by that name, not only the old kKeyFirstColour. That name still needs checking in the header.

For tests, nothing new is needed here. These perf tests keep asserting the same registry and profile outcomes, and their passing shows the shared keys map to the same buttons. The stronger guard belongs in the window unit test. It should loop over kMainControls and, for each row, assert that the button exists in the skin. It should check that kNone controls are disabled, and that any control with a text id carries exactly that caption. That pins the table to the skin, so a wrong key fails there first rather than as a confusing click in a system test.